The database tools get the login's password through a pass file written to disk, in a temporary run folder. If the program is killed, that file and its folder stay behind. The password should reach psql and pg_dump without any copy of it ever landing on disk. Every caller, tests included, should work that way.

Right now the test helper `Contents` makes a `RunFolder` and calls `WritePassFile(folder, login)`, which writes "<folder>/pgpass". It then passes that path string to `RunTool`, and also uses the same folder for "dump.sql". I am replacing `WritePassFile` with a `ToolPassword` object. It holds the pass file in a memfd, and the tool reads it as PGPASSFILE=/proc/self/fd/<n>. So `RunTool` takes a pointer to it instead of a path. The psql caller gets the same treatment and now checks `password.ok()` instead of an empty path. The helper still needs a `RunFolder`, but only for the dump file.

Here I just construct `ToolPassword pass(login)` and pass `&pass`. The helper is a test, so I rely on `EXPECT_TRUE(dumped.ok)` to catch a failed construction rather than adding an explicit `ok()` check. What stays pinned is that pg_dump with `-w` still authenticates through the inherited descriptor. Other `RunTool` callers probably need the same conversion, and I still need to check them.